Startup feels slow because the media engine's hundred-odd libraries load during the loading screen. They hold back the UI thread's own library loads and thread starts, and on a busy machine they also take the cores the window needs. The engine should load only after the main window is up. The player must still come up correctly when it does, and a Play issued before then must still work.

Today the PlayerHost constructor calls BringUp straight away whenever a backend is given, so it assumes the engine's library is already loaded. Once the library load moves to a timer after the main window is shown, the host can be built before the engine is there. I ask the backend through EngineLoaded. If the engine is not loaded yet, I record that bring-up is pending, keep the MessageShower, and register a callback with WhenEngineLoaded, owned by window_ so the callback is tied to the window's lifetime. I could make the host block until the library arrives, but that puts the wait back on the UI thread and defeats the point of loading late.

The edge cases are calls that arrive in the meantime. Play must not be dropped, so it finishes the bring-up first; the comment says that step waits for the library if needed, which I should confirm in the backend. Move has to apply the geometry even though the host is not connected yet. SetVolume gets remembered and replayed after a successful bring-up. Whichever of the callback and Play comes second must do nothing, which a guarded FinishBringUp handles. The fake backend needs the two new hooks plus a count of Create calls. The test should cover both orders and check one Create, the window's geometry, and that the volume is applied exactly once.